The evaluation counter in parse-rule resolution rises for every rule that has expressions, including rules handled entirely by direct, built-in forms. That misrepresents how often the general expression evaluator, which may run arbitrary functors, actually runs. The count should reflect only evaluator runs.

In runParseRules, every rule with expressions bumps evaluationCount() right after fetching its graph, before we know which path it takes. A direct rule with targets hands its outputs over through DirectValues, and a rule whose rule.direct->run yields a ParseResult never reaches core::ExpressionEvaluator. Both are still counted. The counter is meant to track evaluator runs, since only those may invoke arbitrary functors, while the direct forms run built-in code only, so the current count is inflated.

I'll drop the early increment and bump only when `direct` is empty, right before choosing between the direct result and the evaluator. That covers a direct form that declines (returns nullopt) and then falls back to the evaluator, so such a rule still counts once. The targets path, which probably returns or continues early, stops counting. A test should check that direct-only rules leave the counter unchanged, that evaluator rules raise it by one each, and that a declined direct form is counted.